Font table code calls `create_entry_font` with a `FontChoice` whose bare boolean `own_size` says whether the entry's own size or the requested height and width apply. At call sites that is an unlabeled `true` or `false`, easy to misread. Make the size mode self-describing. Tidy the related header names at the same time.

Today `create_entry_font` copies the entry's enumerated `LogicalFont`. When `choice.own_size` is false, it then overwrites height and width with the choice's values. Callers build `FontChoice` by aggregate initialization, so the orientation code passes `{index, false, height, width}` and the selection test helpers pass `true` or `false` positionally. Nothing at those sites says what the boolean means. I'm replacing it with a two-value enum, `FontSize::entry` and `FontSize::requested`, defaulting to `entry`. This keeps the same default behaviour and the same field position.

Here the check becomes `choice.size == FontSize::requested`, which has the same meaning as `!own_size`. A height or width of 0 is still passed through to the platform. The `turn` call site and the selection test's `own`/`sized` helpers and field comparison also have to change. Includes move to the renamed `call_status.h` and `process_font_state.h`. The existing scan-table test should still pass and pin down that each expected choice carries the right size mode.